While a file opens, every pixel-progress report from the decoding work is posted to the window's thread one at a time. On a busy machine the window's thread is woken hundreds of times, and handling those wake-ups costs more than the decoding being reported, so opening gets slower because of its own progress display. Progress should still move smoothly, at roughly 30 updates a second. Stage starts and ends must still appear, in order, after the pixel progress made before them. Nothing the work reported should be lost by the time the job ends.

Today ForwardingSink turns every report into its own job_.onWindow call. stageStarted and stageFinished post once per stage, which is fine. pixelsDone, though, posts a closure for every count it receives, and the work probably calls it often, once per row or block. Each post wakes the window's thread, so the overhead grows with how often the decoder reports, not with how much the user can see. I want to throttle pixelsDone on the work's side. It will add each count to a running pending total and post the sum only when about 33 ms on a steady_clock have passed since the last post. The display only shows totals, so summing counts changes nothing it can show. Throttling on the window side would not help, because the wake-ups themselves are the cost.

Order matters. Before stageStarted and stageFinished post, they flush whatever pixels are pending, so the display never sees a stage end before the progress that led up to it. The work may also finish with pixels still pending. OpenJob::run therefore needs to flush the sink after the work returns or throws, and before it posts the call that ends the loop, so those last counts are shown too. Flushing also resets lastPost_, even when there is nothing to send. I will start lastPost_ at construction time, so a job shorter than one interval posts only its stages. stopIfCancelled still runs first in pixelsDone, so a cancel is not delayed by the batching. The display_ it posts to is kept unchanged.

Tests should cover four things. Many quick pixelsDone calls should produce few posts whose sum equals the input. Pending pixels should arrive before the next stage report. The trailing pixels should arrive after a throw as well. A short job should post no pixel updates ahead of its stage boundaries.